Choosing a returner is slower than it needs to be. The punt-return weights (rating 14) and the kick-return weights (rating 15) for a side are each built lazily the first time that kind of return happens. Each build reads the rating of all fifty players, and that walk over the roster is the real cost. The two ratings of a player sit close together in memory, so building the rows apart means walking the roster twice. I want a side's returner weights ready after a single walk, with the same draws and fallbacks as today, and with the tables still kept for the rest of the game.

At present `chooseReturner` tracks two bits in `kept.made`, one per row. When the bit for the row it needs is clear, it calls `returnSums<14>` or `returnSums<15>`. That walks players 1 to 50, calls `rating(s, sideNo, i, K)`, and accumulates `(r > 0) << r` into running sums. It then pads the tail of the 64-wide array with `INT_MAX` and stores the total. The template parameter exists only to keep the turf test inside `rating` out of the loop. The cost is the fifty player lines being pulled in. Both ratings live on the same player line, so the second row's build pays that cost again.

I plan to replace the per-row template with one function that fills both rows in a single loop. For each player it reads rating 14 and rating 15 and updates two running totals. Afterwards it pads both rows and sets `made`. This makes `made` a plain bool in `ReturnerWeights`, so `forgetReturners` should assign `false`. The struct's comment should now say that both rows are made at the side's first return. An alternative is to keep lazy rows and prefetch. But a side that plays a full game almost always sees both punt and kick returns, so building both up front wastes nothing worth keeping lazy. Any other code that tests `made` as a bitmask still needs checking, because it would silently break under a bool. The row index is still `k == 14 ? 0 : 1`, so any `k` other than 14 maps to the kick row, as before.

The edge cases stay as they were. A total of 0 still falls back to `fallbackBase + g.u(fallbackRange)`. Ratings are never negative, so the shift is well defined. The tail sentinels still keep the search from landing past player 50. A test should pin down a few things. For a fixed game state, both rows' sums and totals should match what the per-row build produced. The sequence of chosen returners and random draws should be unchanged. After `forgetReturners`, the next return should rebuild both rows.